Volume and Bertz complexity are computed only as side parts of the similarity columns, so nothing else, including tests, can use or check them directly. The shape-column guard also lets through molecules with exactly three heavy atoms, although their shape-recognition moments are not defined. Both computations should be usable on their own, and such molecules should be rejected clearly.

Today GridVolume and BertzComplexity sit in an anonymous namespace next to ComputeSimilarityColumns, so their only caller is that function. I want both to be public, documented entries in the header. I'll rename GridVolume to MolecularVolume so the name says what it measures, not how. I'll close and reopen the anonymous namespace around them, so that helpers such as InformationEntropy and WithoutHydrogens stay internal. Copying the code into tests would let it drift, so I won't. BertzComplexity works on the graph exactly as given, so the header has to tell callers to strip hydrogens first. ComputeSimilarityColumns already does that. MolecularVolume takes the molecule with hydrogens and its 3D conformer. Any remaining references to GridVolume still need a look.

The guard in ComputeSimilarityColumns throws MoleculeProblem only below 3 heavy atoms. The USR moments need distances from four reference points, so a three-atom molecule slips through to RDKit::Descriptors::USR. I'll raise the bound to 4, update the message, and note the exception in the header. Tests should pin down that a molecule with three heavy atoms throws and one with four does not. Volume should be positive and should not depend on how the input conformer is oriented. Bertz should agree for symmetric versus asymmetric isomers as the class-based definition predicts, and should take the early return for single atoms.